When a data file path is a symbolic link loop, or otherwise exists but cannot be reached, loading it reports "file not found". The file is there, so this message sends the user looking in the wrong place. Such paths should get the "cannot read" message instead. Save-target checks should likewise stop calling an unreachable folder "missing". Truly absent paths, including ones under a plain file or a dangling link, must still read as not found.

Right now `FileExists` calls `fs::exists` with an error_code and returns false on any failure. An ELOOP from a link loop therefore looks the same as "nothing there", and `ReadWholeFile` returns `NotFound`. It then checks `fs::is_regular_file` as a second, separate query. Other callers, such as `ReadFirstLine`, `NoRegularFileWhat` and the folder check in `TargetProblem`, each ask `std::filesystem` their own questions, and they share the same blind spot.

I want one classifier built on a single `::stat`. It treats only ENOENT and ENOTDIR as missing and any other stat failure as unreachable. On success it splits regular file, folder and anything else. Fixing just `FileExists` would leave the other query sites inconsistent, so those callers should switch to the classifier too. `ReadFirstLine`'s file can then drop its filesystem include.

The edge cases to handle are these:
- An empty path is missing.
- A dangling link is missing, because stat follows links.
- A path like `f/under`, where a plain file sits on the way, is missing.
- A FIFO must stay "other", so it is never opened.

An unreachable save folder should give the CannotCreate reason rather than "no folder". Tests should pin down each kind and `ReadWholeFile`'s result for a loop and for `f/under`, plus the load message for a looping `.kl3`.